The telegram splitter keeps everything it reads until it sees "9999=" or the next header. A feed that never ends a telegram, or that sends one endless run of non-space characters, makes its buffers grow without limit. Its memory use should stay bounded. A runaway telegram should be handed on as a broken piece with a clear reason, and an absurdly long token should stop growing.

Right now `feed` appends every non-space character to `partial_`, and `take_token` pushes every token into `tokens_`. The only place that clears `tokens_` is the end-of-telegram path, which runs on `kEndToken` and cuts at headers, and `partial_` is cleared only when whitespace ends a token. So with no whitespace, `partial_` grows forever. With whitespace but no "9999=", `tokens_` grows forever. I'll cap both far above anything real: 2000 tokens, which is well past a telegram listing every forecast area in its EBI block, and 32 characters per token. A token that is too long is cut to its first 32 characters, which stay as the token; the rest is dropped, which keeps the cap cheap. When `tokens_` reaches the cap without the end token, I emit it as a piece whose reason says there is no 9999= within that many tokens, then clear it. I check `!end` so that a telegram ending exactly at the limit still goes through the normal path.

The header comment in the splitter's declaration should mention both limits. Tests should pin down three things: a stream of 2000 tokens without an end gives one piece with that reason, a long run of characters comes through as a 32-character token, and a normal telegram is unchanged.